ReadFileBytes and ReadRegularFileBytes each carry their own copy of the same open, fstat and folder-check sequence. The only real differences are the open flags and whether a non-regular file is turned away. Because the two copies have to be kept in step by hand, a fix to error handling or to the checks in one can easily miss the other. I'd like a single place that owns that logic, with both readers keeping exactly the same behaviour and error messages they have now, including the refusal of FIFOs and other non-regular files in the regular-only reader.

Right now ReadFileBytes opens the path with O_RDONLY | O_CLOEXEC, and ReadRegularFileBytes opens it with O_RDONLY | O_NONBLOCK | O_CLOEXEC. After that both do the same steps. If the open fails, or fstat on the descriptor fails, they call RaiseOpenError with errno. If S_ISDIR is true they call RaiseOpenError with EISDIR. Then they hand the descriptor and the stat info to ReadOpenFile. ReadRegularFileBytes has one extra check: it throws EFOpenError saying the file "is not a regular file" when S_ISREG is false. Apart from that, the two bodies are line-for-line the same.

The duplicated block is the problem, so I'll move it into one helper in the anonymous namespace, next to ReadOpenFile. It takes the path, the open flags, and a regularOnly boolean. I did think about having ReadFileBytes call ReadRegularFileBytes, or the other way round. That doesn't work. The flags differ, and the regular-file check has to happen between the folder check and the read, so neither public function can simply wrap the other. Passing the flags in means each caller keeps its own choice. Only the regular-file reader wants O_NONBLOCK, because without it, opening a FIFO waits for a writer.

The order of the checks has to stay exactly as it is, because tests or callers may depend on which error wins. Open comes first, then fstat, then the folder check giving EISDIR, and only after that, when regularOnly is set, the non-regular error. That way a folder still reports EISDIR in both readers. The comment about looking at what was opened, not at what a separate stat of the path returns, applies to both readers, so I'll put it on the helper. The notes about O_NONBLOCK belong only to ReadRegularFileBytes, so they stay with it.

Both functions keep their signatures, so callers elsewhere probably need no change, though I'll still take a look. Tests should pin down four things: both readers read a normal file the same way; both raise the EISDIR error for a folder; ReadRegularFileBytes throws the "not a regular file" EFOpenError for a FIFO without blocking; and a missing path in either reader gives the same open error as before.